Many GUI test classes repeat the same setup and teardown. Each one creates a fake dialogs user, starts the program, and later destroys the pages and deletes the user by hand. Two tests also copy the same full-disk simulation, a file size limit plus SIGXFSZ handling, and restore it manually afterwards. We want this shared in one place, with cleanup that always runs even when a step in between fails, so the tests stay short and consistent.

Today each test class's init() or open() does `new FakeDialogs` and calls startProgram(). Its cleanup() calls destroyPages() and then deletes the raw pointer. The open()-style tests guard this with `if (user)` because the program may never have been started. Two tests fake a full disk: they save the RLIMIT_FSIZE limit, lower rlim_cur (4096 in one test, 1000 in the other), set SIGXFSZ to SIG_IGN so writing past the limit fails instead of killing the process, run the action, and then restore both by hand. If that action aborts the test through a failed check, the restore never happens and the small limit leaks into later tests.

In the shared test helper header I'll add a small class that owns the FakeDialogs through a unique_ptr. Its start() creates the user, starts the program and returns a reference. Its end() does nothing if nothing was started, and otherwise destroys the pages and then frees the user, keeping the current order. That null check removes the need for the manual guards in the open() tests, though those tests still reset their raw user pointer. For the disk, an RAII object that takes the byte count, sets the limit and handler in its constructor, and restores both in its destructor replaces the copied blocks. It is non-copyable so it cannot restore twice. This header now needs csignal, memory and sys/resource.h, and the two test files can drop their own includes. The existing full-disk tests, which expect exactly one "Cannot create file" error, should still pass unchanged.